In the shortcut-entries test, the `if (c.Target.empty())` check wraps a nested for-loop with no braces. That works, but it is easy to misread and may draw a warning about a hidden else-pairing or missing braces. Brace it so the scope is obvious, without changing what the test checks.

In `ShortcutEntriesWithoutPrefixOrGroup`, each case includes a check: when `c.Target` is empty, the test loops over the start menu, desktop and the `TwkTest Vendor` programs folder. For each one it expects that `name + ".lnk"` does not exist. The `if` has no braces and its body is a `for` whose own body is an unbraced `EXPECT_FALSE(...) << folder`. That macro probably expands to an if/else internally. Layered under two unbraced statements, it is fragile to read and may trigger dangling-else or misleading-indentation warnings. Someone adding a line later could also easily put it outside the intended scope.

The fix is just braces around the `if` body, so the `for` loop and its expectation sit clearly inside it. I'll leave the loop itself unbraced because its single statement is already clear. Behaviour stays the same: the existence checks still run only for empty targets, and the `skipped` computation and `EXPECT_EQ` after it still run for every case. No other code needs to change.